When a server started earlier still holds zarn.log in the temp folder, exporting a map's entities with ripent fails, because the export wants to reuse that same log. The export should fall back to its own free batch file and log, with no alert, so entity detection keeps working while the server runs.

Right now ExportEntities builds its one batch line with a fixed strListFile as the redirect target. It then calls StartBatch, which writes strBatchFile and starts it. If a running server holds zarn.log, the write or the run fails, and the user gets an alert and a red status. The start path already gets around this with WriteStartFiles, which tries numbered names, but that logic is tied to the server command line. So I'm pulling it into one WriteBatchFiles that loops number 1 to kMostRuns. Each pass writes the log first, then a batch whose line comes from lineFor(log), because the line has to name whichever log was actually picked. It only alerts, using the first failure's path and error, if no pair works. StartBatch, WriteBatchFile and ReportUnwrittenFile then go away, and the start code probably needs to move over to the new helper as well.

Two edge cases matter. If the log can be written but the batch can't, the loop should move on to the next number rather than fail. And the "zarn2" form comes from putting the number before the extension. The test should hold C:\TEMP\zarn.log open and run detection. It should then check that zarn2.bat is started, that its line redirects to zarn2.log, that the country still gets detected, and that no message appears.